The MQTT publisher test checks that nothing is published when publishing is turned off, but it never confirms that the monitor still sends its final "offline" status before closing. A dropped last word would go unnoticed. The test should catch that case.

Right now `CSubscriber::Arrived` only asks whether any message on a topic came within 60 seconds. It ignores the payload. For the status topic that is too weak. An earlier "online" or other status message would satisfy it, so it cannot show that the "offline" last word went out. In the publishesEveryNthReadingOrNone case, after `client.Close(60s)` returns 0 and nothing was said, I want to assert that `prefix + "/status"` actually carried "offline".

Writing a separate helper would mostly copy the wait. Instead I'll give `Arrived` an optional payload that defaults to empty, where empty means any payload. Existing callers keep their current behaviour. The match still runs under `m_mutex` through `wait_for` with a predicate, so a message that arrived before the wait is counted too. The one edge is an intentionally empty payload, which this form cannot ask for. No test seems to need that.